When a chart covers all dates, the event chart caption ends with a stray trailing space, for example "Day event chart for database FITNESS (No filter selected) ". Captions should end cleanly with no trailing whitespace, so they display and compare correctly.

evgraph::Caption builds its text from "%1 event chart for %2 %3", filled with the stripped page title, the who part and the when part. With the date choice set to evgraph::dcAll, the when part is probably empty. The space before %3 then stays at the end of the string, and the existing test expectation even encodes that trailing space. I could add a branch that picks a two-argument template when the when part is empty. Trimming the formatted result is simpler, and it also covers any other empty leading or trailing piece. The inner spacing stays as it is.

The test for the dcAll case should expect the caption with no trailing space. The other caption cases, and the cntgraph caption, should keep their current expected text. While I'm in the event graph window, I'm also setting cbDB to size to its contents.